When the game window is dragged from an ordinary screen to a high-density screen (or back), the board, its layers, the background and the loaded pictures stay at the resolution of the first screen. They look wrong and do not match where clicks land. The window should redraw everything for the screen it is now on.

Right now TGame builds its board layers, background and selection picture once, at the device pixel ratio in effect when they are made. RedrawAll only paints again into those existing layers. Nothing reacts when the window's QWindow moves to a screen with a different factor, so the pictures are never made again at the new resolution. I'll connect to QWindow::screenChanged. The window handle exists only once the widget is shown, so I do the connection in showEvent and guard it with a flag so it happens only once. On a change, I clear each board layer's picture (Back, Map, Corpse, Mon and the three zones) and make it forget its contents. I also clear the background, reload the selection picture for Board and call RedrawAll. All of this runs inside Handle, probably so errors are handled the same way as in other game actions.

Controls that load a picture from a file are a separate problem. ImageControl and SpeedButton need to remember the file and the ratio they loaded it at. When they paint, they reload if the new ratio crosses the dense/ordinary boundary. If the reload fails, the old picture stays. For tests, I want a two-screen case: a window moved to a factor-2 screen should draw each probe as a cell or a gap, and a press there should select the cell under the pointer, the same way the single-screen probe test checks it.